When a model drops or resizes its parts, each part's frame leaves the scene one at a time. Every detach searches the root's children and shifts the rest, so letting many siblings go costs a pass per frame. Frames should instead leave together in one pass, and the remaining children should keep their order.

Today Frame::detach clears one frame's parent_ and takes it out of its parent's children_. For a model whose part frames all hang off rootFrame_, releasing or resizing parts therefore means one search and one shift of children_ per frame. The code that does this probably lives in the part destructors or in detachMeshes and still needs a look. I want Frame::detachChildren, which takes a list of frames. It marks each one whose parent_ is this frame with a leaving_ flag and clears its parent_ at once. Then a single compaction moves the kept children forward and drops the leaving ones, so their order is kept. A frame held by no one else goes into a local vector and is destroyed only after children_ has been resized. Its destructor therefore never runs while the list is half moved.

Marking through the parent_ check handles several cases for free. A nullptr, a frame listed twice, a frame from another tree and a grandchild are all skipped. If nothing matches, the function returns early. A detached frame does not keep its world transform the way detach keeps it; only its parent_ is cleared. The model side then calls this through detachPartFrames in resizeParts and releaseParts. The test should check the order of the remaining children, that the unheld frame expires, that the grandchild and the frame from another tree are untouched, the world origin of a detached frame, that later single detaches still work, and that an empty list is harmless.